The archive plug-in tests repeat themselves. The RAR plug-in's fixture carries its own run-and-check step, its own save-to-work-folder helper, its own share and work folders and plug-in library. Its tests also hand-build the same scenarios: a backslash in a name, a tree with unreadable entries, a file that changes after the listing, a client that disappears mid-write. Other archive plug-ins need exactly these checks. I want one shared base for archive plug-in tests, parameterised by library, content type and file extension, so each plug-in's tests only add what is specific to its format.

Today the RarPlugin fixture derives straight from ::testing::Test. It has a RunArchive that runs the plug-in and asserts code 200, a Content-Type of "application/x-rar-compressed", a Content-Length equal to the body bytes, and an ended response. It has a Save that defaults to "out.rar". It owns share, work and a PluginLibrary built from "Vondel". Its tests then spell out each scenario inline. The file-changed test loops over shrank, grew and vanished cases and mutates the file from an onHeader hook when Content-Length goes out. None of this is specific to RAR except the library, the content type, the extension and the final inspection of the archive. Any other archive plug-in would end up copying it.

So I am putting a fixture class into the shared test-helpers header and defining its members in the helpers source. Its constructor takes the library name, the content type and the extension. RunArchive checks the header against the stored m_contentType. Save has a one-argument form that uses "out" plus m_extension and a two-argument form for an explicit name. Because the header now declares a gtest fixture, it has to include gtest and functional. The scenario helpers split the setup from the format-specific checks. ArchiveBackslashName returns the finished request, and the caller inspects the archive with its own tool. MakeTreeWithUnreadableEntries takes an optional addMore callback, so RAR can still add its fifo and symlink loop before OpenToEveryone and the two chmods. ForEachFileChangedAfterListing runs all three cases and hands each saved archive to a checkArchive callback. ExpectAFailedWriteEndsTheRequest is entirely generic: two 1 MiB files, failAfterBytes of 1000, and it expects Run to return 0, no calls after the failure, and no end.

I prefer this to free functions because the helpers need share, work, plugin and the stored content type. A fixture base keeps the TEST_F bodies short. A typed or value-parameterised suite would force every plug-in into identical test names and would leave no room for format-specific expectations. Callbacks keep each plug-in's verification in its own file.

There is a gtest subtlety. ASSERT_* inside a helper only returns from that helper. Callers must wrap calls such as MakeTreeWithUnreadableEntries in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on with a half-built tree. The same holds for RunArchive inside the other helpers: after it, the remaining checks run even if it failed. In ForEachFileChangedAfterListing a failing case can stop the loop. SCOPED_TRACE names the case so the failure points to it. Each case gets a fresh TempDir, so the cases do not interfere with one another.

RarPlugin then derives from the new base, and its constructor passes "Vondel", the RAR content type and ".rar". It keeps Extract and its extraction counter, and its tests call the shared helpers. The RAR tests' results should stay unchanged. The helpers themselves are exercised through them: the content-type check, the single warning that names the changed file, Content-Length matching the body size, and the failed write leaving the response unended with no further calls.